Rectangle handling is scattered. The transcript code keeps its own free Overlaps and Union helpers, and another module defines a separate Box struct with its own Join. The text tracker uses the free helpers. All of this should rely on one shared PixelRect with consistent overlap and union behaviour, so that the empty-box rules can't drift apart.

TextTracker::Continued matches a shown track to a new block by checking `!track.seen`, box overlap via the free Overlaps(a, b), and whether the text reads on. Observe grows a continued track's box with the free Union(a, b). Those free functions live in the transcript block code. Overlaps returns false when either box is Empty(). Union passes the other box through when one is empty. Another module has its own Box struct and Join, and that Join ignores emptiness entirely. I'm consolidating rectangle operations onto PixelRect itself, and the free helpers are going away. So the tracker has to call track.entry.box.Overlaps(block.box) and track.entry.box.UnitedWith(block.box) instead.

The main thing to keep is the empty-box behaviour. Members defined on PixelRect probably need to keep the same semantics: an empty box overlaps nothing, and a union with an empty box returns the other box. Otherwise the first union into a default box changes the result. A test should pin down three things: a track continues when its box merely touches the new block's box, since the comparisons are inclusive; a track doesn't continue when there's no overlap; and the track's box grows to the union of both boxes.